Restoring a backup swaps the database file even while other PCs or programs are still connected to it. Their sessions can then work on a file that has gone, or write into the restored one halfway through. A restore should refuse while anyone else is attached and keep newcomers out during the swap. When the Firebird tool it needs is missing, it should say so in Korean.

Today this header only offers gbak-based restore from a Firebird backup file and the nbackup fix-up of a locked copy. Nothing lets the restore make sure no other attachment exists while it swaps the file. The restore code can only swap files and check their identity, and that cannot stop a live attachment on another PC. The engine itself has to do this. gfix with "-shut full -attach 1" waits a second for attachments to end and gives up if any remain, which is the behaviour I want. "-force" would break other people's work off, so I avoid it. Full shutdown also keeps new attachments out until "-online".

The name can be a local file or "host:file" / "host/port:file". Only the server form needs a password, so I decide that from a colon in a name that does not start with '/'. BringDatabaseOnline must count gfix's "shutdown mode is invalid" as success, because the database may already be online. The missing-tool message moves into a shared function so that the restore can check up front before it starts. Tests should pin down the refusal when others are attached, the already-online case, and the missing-tool text.